The guitar bend layout code is full of bare staff-space multipliers: 1.25, 0.75, 0.25, 0.35, 0.2, 0.15, 0.1, 2.0 and 1.5. Nothing says what each one means. Several of them repeat with different meanings, such as 0.2 as a label gap, a chord clearance and a head gap. Because of this, nobody can safely tune one distance without risking another, or tell which numbers must stay in step. The slight bend's arrow length is one example, since it is used in more than one place. Each distance should be named and described once, and the rendered output should stay exactly the same.

Right now this file places bends on standard and tablature staves using literal fractions of `sp`. Here is where they sit. In `gblTabEndPos`, a slight bend runs 1.25 spaces, and every tab arrow is at least 0.75 spaces long. `gblLayoutBendTabStaff` uses 0.25 as the gap to the fret number and 0.2 as the gap between the label and the arrow tip. `gblCheckConflictWithOtherBends` moves a label by 0.35 of its width. `avoidBadStaffLineIntersection` adds 0.15 to half the staff line width. `adjustX` checks a band of 0.1 around the bend's end and keeps 0.2 of clearance. `layoutAngularBend` uses 0.2 as the head gap. Its vertex height is the smaller of 2 spaces and 0.75 spaces plus 0.1 times the length beyond one space. `layoutSlightBend` offsets the bend by 0.25 and repeats the 1.25 length twice. `layoutHoldLine` stops the hold line 1.5 spaces before the end of the segment.

The trouble is that the same literal carries unrelated meanings. 0.2 appears three times for three different things, and 0.25 appears twice. Meanwhile, one real quantity, the slight bend's length, is written out in two functions. If someone changes it in one place and forgets the other, the tab and standard layouts drift apart without anyone noticing. The tie, slur and text line layouts nearby are getting the same treatment: named constexpr values at the top of the anonymous namespace, each with a short comment. Doing the same here keeps the rendering code consistent.

I'll add a block of constants at the top of the anonymous namespace, all in staff spaces. I'll merge only the values that are truly the same quantity. The slight bend length will become one constant shared by `gblTabEndPos` and `layoutSlightBend`. The slight bend's x and y offsets both use 0.25 because they describe a single diagonal step, so one offset constant covers both. The 0.2 label gap, the 0.2 chord clearance and the 0.2 head gap stay separate even though their values match today. The chord band and chord clearance in `adjustX` also stay separate, since they are a probe width and an air gap. I considered turning these into style settings instead, which the code already does for `guitarBendHeightAboveTABStaff` and the arrow sizes. I decided against it: style values bring file format and UI changes with them, and this change should not alter behaviour.

The vertex formula is the riskiest place to rewrite. The growth factor multiplies `d.x() - sp` directly, with no `sp` factor of its own, and I must keep it that way. The cap and the base are both scaled by `sp`, and `s` still sets the sign. In `adjustX`, the band has to stay symmetric around `startPos.y()` and `endPos.y()`, and the clearance keeps its sign, added on the start side and subtracted on the end side. In `gblTabEndPos`, the `std::max` that enforces the minimum length still runs after the slight bend and open end branches.

No other code needs to change. The constants sit inside the anonymous namespace, so nothing outside this file can see them, and I'm not renaming any functions here. Each comment should state the unit and the role of the value, for example that the staff line clearance comes on top of half the line's thickness.

Since the goal is identical output, the tests are regression checks. Bend layout results should match before and after, to floating point equality: positions, `pos2`, `vertexPoint`, label positions and bounding boxes. The cases to cover are a slight bend on a standard staff and on tab, a tab bend that hits the minimum length, two bends with different labels on one chord, an angular bend long enough to reach the vertex cap, a bend end near a staff line, and a hold line with no bend after it.